Converting packed degrees-minutes-seconds angles to radians is a hot spot: every call runs the full chain of extended-precision steps, including the float division of whole minutes by sixty, even for ordinary field-book angles. I want everyday angles to convert faster. The results must not change in a single bit, because downstream computations and stored data depend on exactly these values. Angles outside the ordinary range, including huge, infinite and NaN inputs, must behave exactly as they do now. I also want tests that prove the fast route and the existing behaviour agree bit for bit.

Today the positive-magnitude conversion takes the whole degrees with IntPart. It then gets the minutes from IntPart of the stored product of (x − degrees) and a hundred, and the seconds from a second shifted difference. Both are turned into float-rounded terms through StoredQuotientAsFloat. The three parts are summed in one Extended expression, rounded to a double once, and then multiplied by pi and divided by 180. IntPart itself snaps values within its threshold of the next whole number, floors, and gives 0 for magnitudes of 2^63 and up. None of this is wrong. It is just expensive for the common case, where most inputs are modest angles with a few decimals.

My plan keeps the current chain intact as a reference and adds a shortcut path for 0 ≤ x < 2^24. In that range x·100 stays far below 2^31, so no whole part wraps. Whole minutes fall in [−1, 100], so their float terms m/60 can be computed once by the same extended steps and looked up from a table spanning [−100, 100]. IntPart also gets an integer shortcut. From 2^62 on, every double is whole, so only the 2^63 range check and the wrap to 32 bits remain. NaN and the infinities still give 0. I prefer a separate reference over rewriting the chain in place. That way the reference keeps serving every angle outside the everyday range, and it becomes the oracle the shortcut is checked against. To make it reachable from tests, I expose it in the header as detail::DmsToRadReference.

The risky edges are the places where the shortcuts could differ by an ulp. These are values a few ulps below whole degrees and minutes, where IntPart's snapping threshold matters. They also include 2^24 itself and the double just below it, negative inputs, and the IntPart boundary near 2^62 and 2^63. Float rounding of the minutes term must match the division exactly, which is why the table is built with the very same StoredQuotientAsFloat call.

For the tests, IntPart is checked against an oracle written plainly with std::trunc and std::floor, using the same snapping threshold and the same 2^63 cutoff and 32-bit wrap. The probes are 200000 seeded random magnitudes from 1e-3 to 1e20 of both signs. Half of them are nudged one ulp toward zero from the rounded whole number. There are also fixed probes at 2^62, at 2^62 − 1024, and at ±(2^63 − 1024).

DmsToRad is checked against the reference with a comparison via std::bit_cast, so that even signed zeros count. The probes are random angles below 360 with two to eight decimals and their ulp neighbours on either side. They also include raw doubles from a 53-bit integer scaled by 2^-29, which reaches up to 2^24. Each probe goes in with both signs, alongside fixed cases at 2^24, just below it, and just under whole degrees and minutes. I use ASSERT_EQ with hexfloat output so the first mismatch stops the loop and prints the exact input.